Saving a record currently overwrites blank numeric and logical fields the program never touched: a blank N, F or L field comes back as zero or false. Other programs treat blank as distinct from "0" or "F", so records get changed just by being saved. Blank fields the program did not assign should stay blank. A field the program did assign, even to zero or false, should be written.

When a record is read, RecordToFieldVars copies each field into the area's variable block. For N and F fields it stores a double or an int64, and for L it stores a byte. A blank field and a field holding 0 or false therefore land as the same bytes. When the block is gathered back, nothing says whether the program wrote the variable, so a blank field is probably written as "0" or "F". Comparing old and new values cannot help, because assigning 0 to a blank field looks just like not touching it. I need to record the writes themselves. Every write goes through the SetVar* setters, so they should call VarWriteHook. RecordToFieldVars then has to use raw writes that report nothing. Otherwise filling the block from the record would mark every field as assigned.

The hook finds the area whose FieldVars range holds the pointer. It walks the field sizes, with the offset starting at 1, to find the field index, and sets AssignedVars for that field. ScatterArea clears the flags. I install the hook statically and again in InitWorkAreas. Replace rereads the stored record so the index can see the old keys, and then restores the caller's values. That reread probably refills the block and clears the flags, so Replace must save AssignedVars before it and put them back after. FieldVarsToRecord then has to honour the flags for blank fields; I still need to check that part. Tests should cover these cases. A blank N field stays blank when another field is replaced. Assigning 0 to a blank field writes "0", and assigning false to a blank L field writes "F". The flags also survive the index path in Replace.